During a flood of server output, only the main window gets repainted. Popup windows and a floating map, which are separate top-level frames, stay frozen until the flood ends. When nothing visibly paints, for example while the window is minimised, the forced repaint also keeps firing after every read. Every visible window should stay live during a flood, with no needless repaint requests.

Today after_reading calls Update() on the main frame whenever the session's read was cut short and no embedded pane has painted for FLOOD_PAINT_MS. Update() only flushes that frame's own pending paints. The popups and a floating map are top-level windows of their own, so they get nothing until the toolkit catches up after the flood. I will walk wxTopLevelWindows and call Update() on each one that IsShown.

The throttle has a second flaw. It is measured only from trel_embedded_window::last_paint(). If the panes never actually paint, as in a minimised frame, that timestamp never advances, and every read would force another round. So I will keep a flood_painted_at member and measure the interval from the later of the two times, using std::max. That needs <algorithm>.

There is a related point in the session. cut_short is reset only partway into service_socket, so an early return before the read loop could probably leave a stale true. Resetting it at the top of the function avoids that.

A test should check two things during a sustained flood. First, a shown secondary frame gets repainted within the interval. Second, with panes that never paint, Update() is requested at most once per FLOOD_PAINT_MS.